Some hosts deinstantiate the plugin during process exit, after the library's static objects are already destroyed. When that happens, the program cache's mutex and entry list are used after destruction, which can crash or hang at shutdown. Teardown should work no matter when the host does it.

Right now cacheMutex() and entries() return function-local statics, a std::mutex and a vector of unique_ptr<ProgramCacheEntry>. Their destructors run during static destruction. If a host deinstantiates from its own exit-time destructors, which can run after ours, cleanup locks a destroyed mutex and walks a freed vector. That is undefined behaviour and probably shows up as a crash or deadlock on quit. I keep the lazy function-local pattern, which already gives thread-safe first use, but have the static hold a pointer to a heap object that is never deleted. That way the objects stay valid until the process ends. The leak is fine because it happens once and the OS reclaims it. The registry and the render pool accessors have the same problem, so they get the same treatment. It is worth checking whether any other static in the project is touched on teardown.

One edge case is that cache entries still alive at exit are never freed. That is acceptable, and it also avoids deleting GL objects after the context is gone. A test should instantiate the plugin, then deinstantiate it from an object with static storage duration that is destroyed after the library's statics. It should check that the cache, pool and registry calls complete without crashing.